In the address book, tapping the customer-service row calls support, but the row then stays highlighted as if it were a contact. It should behave like a button and keep no selection. Also, when the device cannot hand off a "tel:" link (for example, there is no dialer), the tap does nothing at all. The user should instead be told the call cannot be placed. The binding screen's support call needs the same fix. Labels across the app should use the platform's own label widget.

Right now `creatTableView` connects `QListView::clicked` straight to `selectListRow(index.row())`. The `pressed` handler already sends `RowKind::ServiceButton` rows to `CallKeFu`, but the click still selects that row, so the highlight stays. I'll check the row kind in the click handler and call `dataTableView_->clearSelection()` for the service row. I'm leaving the `selectListRow` call in place. I still need to look at what `selectListRow` does with a service-row index, in case it re-selects the row. `CallKeFu` builds "tel:" plus the `KefuCall` default, falling back to an empty string, and passes it to `UrlOpener::open`. If nothing handles that URL, the failure is silent. Rather than add a check at each call site, I'd use an opener variant that takes `view()` and tells the user when the hand-off fails. `BangDing_ViewControl::CallKeFu` gets the same treatment.

An empty number gives a bare "tel:" URL. Whether that counts as a failure depends on the opener, so it's worth checking. Separately, `floatingHeader_` and the other plain `QLabel`s in many screens move to the platform label type. It is probably a `QLabel` subclass, since `setStyleSheet` with a `QLabel` selector, `setAlignment` and `setScaledContents` are still used on it. Tests should pin down three things: clicking the service row leaves no selection, clicking a contact still selects it, and a failed tel hand-off shows a message instead of doing nothing.